The long-menu test checks two different outcomes in one tangled path. When the last item of a long menu is a category, it still prepares an answer to the unit choice that can never be asked. It then has to assert afterwards that the answer went unused. The test should handle the two cases apart. A category item is clicked and the category button is checked directly. Only a "... more" item should go through the unit choice, which makes failures easier to read.

Today aLongMenuOpensWithinTheScreenAndItsLastItemCanBeReached opens the menu and finds the last action and its geometry. It always collects the offered units and sets up the `choice` object that answers the unit choice before clicking. Only after the click does it ask UnitMenuBuilder::categoryOf(last). If that gives a category, it verifies that `choice` was not answered and compares m_ui->categoryButton->text() with the category name. Otherwise it goes on to check that `choice` was answered, that `offered` has LongList entries, and the prefix for "more" versus other menus. The category case therefore carries setup it never needs, plus a negative assertion whose only job is to undo that setup.

I branch on categoryOf(last) before any of that setup. For a category, I click at place.center(), check the menu closed, and compare the button text. For anything else, I move the "... more" part into a private helper, chooseTheLastUnitThroughMore. It takes the open menu, the action's rect, the menu name and categoryId, because the prefix check needs categoryId and the rest probably needs the menu. I could keep one function with an early return placed earlier, but the unit-choice body is long. A named helper makes the test's main flow read as "reach the last item, then take it", and the helper's declaration gets a short comment.

The assertions should stay as they are. In both branches the menu must close after the click. The category path should check the button text. The "more" path should check that the choice was answered, that exactly LongList units were offered in order, and that the last one was taken. The `!choice.answered()` check goes away because that path no longer sets up a choice at all.